The login screens slide their views in with their own timer-driven animation code, while the app already has a shared push transition that other screens use. The two implementations can drift apart: they handle a slide that restarts mid-way differently, and they place views differently. The login flow should use the shared transition for both the content switch and the screen-to-screen switches. The login slides must still look the same as today: the same directions, the same durations (kContentTransition and kScreenTransition), and constant-speed motion. Every other screen that uses the shared push must stay exactly as it is.

Today `TessalineLoginViewController::slideIn` does the work itself. It remembers the view's home position in a "slideHome" property and computes an offset of one width or height from the named side. It deletes any earlier "slide" `AppTimer`, activates the window's layout, and moves the view to home plus offset. A 16 ms timer then moves it back linearly until the duration runs out. `animateTransition` activates the window layout before calling this, and `addtransition` defers it through `MainQueue::async`. `PushTransition::push` already does the same job: it takes over the place of a running push and finishes it, then starts a new `Push` from the side offset. But it hard-codes `OutCubic`, which is why I can't simply call it and keep the login motion unchanged.

So I'll give `Push` and `push` an easing type, with `OutCubic` as the default so that existing callers keep their curve. The login controller will pass `QEasingCurve::Linear`. Its `PushDirection` becomes an alias of `PushTransition::Direction`, so callers that write `PushDirection::fromRight` and the like still compile. `slideIn` goes away, along with the `AppTimer` and `Clock` includes that only it needed. The durations are `std::chrono::milliseconds`, so I'll pass `int(kContentTransition.count())` and `int(kScreenTransition.count())`.

One trap: `push` returns early when the view is hidden. In `animateTransition`, right after `setContentViewController(to)`, the window's layout would only show `to` on its next turn. If I kept the `layout()->activate()` call and then called `push`, the slide would probably be skipped. I'll call `to->show()` explicitly so the slide starts now. In `addtransition` the async hop should mean the screen is already shown. Still, if a caller hands over a view that stays hidden, the slide silently won't happen, where `slideIn` would have animated it anyway.

The old code activated the layout so that layouts would not snap the view back mid-slide. I still need to check how `push` and `sideOffset` work out the place and whether a layout pass can move the view during a push. If they can, there could be a visible jump at the start.

A test should pin down several things. A login slide moves linearly, so at half the duration the view is about halfway. It arrives exactly at its place when the time is up. A second push during a running one ends at the original place, not at the mid-slide position. A view that is hidden is left untouched. Other screens calling `push` without an easing argument still follow `OutCubic`.